When a row of a numbered display environment (align, gather, multline, equation) is numbered with \tag{...}, the number shown at the right is typeset as plain text. Math inside the tag is not laid out as math, so \tag{$\ast$} or \tag{\alpha'} comes out wrong. This differs from how an inline \tag body is handled, where the body is laid out and wrapped in parentheses, or left bare for \tag*. Row tags in these environments should look the same way: the body laid out in text style, in parentheses unless starred, placed one em after the row as before.

Today attach_number always builds the label from the number string by calling text_run in MathStyle::Text, and then hpacks the row, an em kern, and that label, shifting the label by `raise` when it is non-zero. For a row numbered by \tag, that string is all the environment passes along, so any math in the tag reaches the output as flat text. The parenthesis wrapping exists only inside finish_tag. That function lays out the body as a child and puts roman "(" and ")" glyphs around it from styled_glyph, unless the tag is starred.

I am moving that wrapping into its own function, tag_label(body, star, style). finish_tag keeps the body's class, calls tag_label, and returns the same Item it returns now. attach_number takes an optional laid-out tag box with a nullopt default. When a tag box is given it is used as the label; otherwise the code falls back to text_run, so existing callers keep the text path unchanged. The kern and raise handling stay as they are. I could format the tag string with parentheses and keep it as text, but that does nothing for math inside the tag. Reusing the layout that inline \tag already gets keeps both paths identical.

The environment code has more to do. plan_environment queues each row's tag body as a child job in Text style, after the other jobs. finish_environment then takes those last children, runs each through tag_label with the row's star flag, and gives one optional box per row to the align rows, which pass it to attach_number. Only rows whose tag has a body get a box. A missing child must produce an error, not an out-of-range read. Tests should check an align row with \tag{$x^2$}, a \tag* row, a plain numbered row (text unchanged), and a raised multline tag.